The two memory-walk tests, one for weld kinds and one for fastener kinds, each carry their own copy of the closing check. That check says a step's report either proves the case and prints every typed load, or states that capacity is not verified while the drawn page also shows the case as open. The copies have already drifted: the fastener one also requires a " kN" suffix and the weld one does not. I want a single shared statement of this rule that both tests use, so it cannot drift again and new walk tests can reuse it.

Each test in the Memory_Walk_Real fixture ends its per-step loop with the same branch. If the report contains "Nachweis erbracht", every typed load text must appear as " = " followed by the text and ".0". Otherwise the report must contain "Tragfähigkeit nicht", and the drawn page must show one of three markers: "\"offen: ", "nicht ok", or "\"XXXXXX\"". The weld test and the fastener test differ only in the printed pattern. The fastener version appends " kN"; the weld version stops at ".0".

I am moving this check into a member template of the fixture. It sits next to the existing drawing helper and takes the report, the drawn text and the step's loads. Making it a template on the loads container is the simplest choice, because the two tests' step types probably hold loads in different shapes, one keyed to welded members and one to bolted members. The helper only reads the text half of each pair, so it does not need to know what the second element is. I am not passing in a unit suffix. Weld loads are probably printed with units other than plain kN, so the common pattern has to be the prefix " = 50.0". A per-call suffix would keep the two tests apart in the very way I want to stop.

This does loosen the fastener check slightly. Any " = 50.0" now passes, whatever unit follows. I accept that, because the check exists to catch a typed value being lost or replaced, not a wrong unit. The "saved" check still pins the numeric value with EXPECT_DOUBLE_EQ for fasteners and EXPECT_NEAR for welds, and I leave those loops in the tests because the two tolerances differ. The failure messages stay as they were: the load text plus the decoded report, and "the page not verified either". So a failure still points at the offending step.

Nothing outside this file should need to change, since the helper is a member of the fixture. To confirm the refactor, I will run both walk tests. Every step should still split the same way between the verified and open branches. Any step that now fails would point to a real mismatch that the old weld-only pattern would also have caught.